Loading many rows into a virtual data set is slower than it should be. Every appended row recomputes, field by field, whether its packed values already fit the data set's fields, even though the fields are the same for the whole load. Bulk loads should reuse that per-field work.

Right now TVirtualDataset::FitToFields is a static helper. For each row it checks that the values are packed and sized like the defs and the slot count. Then, for every field, it calls KeepsKind with the field's type and the value's Kind(i). Only if that fails does it convert the list through TField::ToFieldValue and pad to the slot count with nulls. TRowSink and TPageSink call it once per record, so the switch over field types runs again for every cell of every row. Each Kind(i) call also looks up the packed directory again.

I want the field-dependent part, meaning which value kinds each field keeps, computed once into a shape object built from the defs and the slot count. The fast path then becomes one pass of TRecordValues::HasKinds against per-field kind masks. Both sinks hold a shape, and the dataset gets an AppendRecord overload that takes one. The single-row AppendRecord just builds a shape each time. HasKinds must still reject a size mismatch and any kind outside a place's mask, on both packed and list values. The tests should cover a count off by one and a complemented mask at each position.